Reading a circuit from standard input ("-") pulls in the whole stream with no size limit, and a read failure gives a bare "Error reading standard input" with no reason. Standard input should be held to the same size cap as a file of the same kind: a project stream gets the project file cap, anything else gets the text item file cap. A read failure should say why it failed, so oversized or broken pipes fail clearly and do not exhaust memory.

Right now ReadCircuitInput takes a std::istream and copies it into a string through istreambuf_iterator. That copy has no limit. The only failure check is bad(), which throws "Error reading standard input" with no reason attached. Files already go through capped reads, so standard input is the one path that can grow without bound. I'll use a platform-level ReadStandardInput helper. It first reads the head of the stream, as many bytes as kStreamSignature. A callback then picks the cap from that head: kMaxProjectFileBytes if the head starts with the signature, kMaxTextItemsFileBytes otherwise. That mirrors how files are treated. The istream parameter goes away, so every caller has to change: convert passes std::cin today, and RunCalculation probably needs the same treatment. main calls ClaimStandardInput up front, probably so that nothing else reads stdin first.

There are edge cases to cover. A stream shorter than the signature should fall back to the text item cap. Empty input must still set FromEmptyInput. Tests should check both caps right at the boundary and just past it, confirm the "larger than N MB" message, and confirm that a read error message includes the reason. The header comment needs to list these errors.